Today the program keeps all its data in the folder of the executable. It looks there for dictionaries, saved games and boards, and it writes screenshots there. That folder is often read-only in a system-wide install, so a person there cannot edit a dictionary, save a game or take a screenshot. The program should read from both the program's folder and a per-person data folder that can be written. It should write into the per-person folder, and editing a shipped dictionary should work on the person's own copy while the shipped file stays as it was. The dictionary title the game session records should also follow the selection made from the notebook.

Right now the program context carries one path, DataRoot, and everything hangs off it. The book environment gets it. The "Lexicons" error message in CreateBook is built from it. Elsewhere the notebook host, the screenshot, and RestoreLayout reading Default.brd use it too. I'm replacing it with a folders value that holds a Program folder and a User folder, where User is the same folder when Program can be written. The book environment then takes Context.Folders. The "no dictionary of the edition" message should name Folders.Program / "Lexicons", since that is where shipped dictionaries live.

I could add a second path next to DataRoot at each call site. I'd rather have one value that answers "read from both", "read this one first" and "write here", so each caller stops deciding for itself. The statistics page copies the dictionary into the user folder on the first edit when the two folders are separate. After that the lexicon's file name points at the copy. WordsChanged then updates the selection entry's FileName from Engine->Lexicon.LexFileName(), so a reload picks up the copy and not the shipped file. The notebook's DictionaryEdition should ask the book's dictionary list by title, not rescan the folder, so both folders are covered. It should also skip unusable entries.

Two smaller points sit in this file. When the notebook selects a dictionary, the live Session's DictionaryTitle has to follow, or a save records the old title. I guard this with the null check because Session may not exist yet. Also, to make the copy-then-edit path observable in UI scripts, I hook Lexicon.BetweenEditSteps to sleep for Options.EditPaceMs when that is positive. Tests should cover these cases. When the folders are separate, an edit must write only the user copy and leave the shipped file untouched. A rescan must list the copy once. Selecting a dictionary from the notebook must update the session title.